Quitting Quillary while a sync is still running can hang for ever. If the sync's queue keeps refilling, or the server answers each request just before it would time out, the process never exits. It also keeps holding its bus name, so a new start waits on it indefinitely. Quit should wait for the sync only for a bounded time, then end anyway. Unsent changes go out at the next start.

A desktop "save session" request should store the open note and the settings and leave the app fully usable. It should not take the quit path.

Today `applicationShouldTerminate` saves the current note and the data. If the sync manager is busy, it starts `m_terminateTimer` and returns false. `terminateWhenDone` runs on each tick and simply returns while `busy()` is true, so nothing bounds the wait. The manager stays busy as long as its queue holds operations, so a queue that never drains keeps the process alive.

I will record the moment the wait begins using `platform::now()` and put that timer start in one small helper. On each tick I compare the elapsed time against a fixed limit, `LongestQuitWaitSeconds`, set to 60. Once the limit passes, I log that we are quitting with the sync still busy, including the seconds waited, and then fall through to stop the timer, finish termination and emit `terminationReady`. I prefer this to trying to cancel or drain the queue: nothing is lost, because pending changes are re-sent at the next start. The header comment on `applicationShouldTerminate` needs updating to state the bound.

For session saving, I split the save work that `applicationWillResignActive` already does into a public `saveNoteAndSettings`. The shell's save request connects to it in main, so nothing gets disabled.

Tests should cover two things. First, a sync manager whose suspended queue holds one operation: after advancing past the limit, the manager is still busy, yet `terminationReady` arrives and the log line is written. Second, a session save stores the typed text, keeps the editor writable and the table enabled, and later typing marks the note as needing a save again.